Composing layers is slower than it should be when few pixels are opaque. Every band runs a full pass that works out which pixels are hidden by the opaque runs of the layers above, even when those layers are mostly translucent and almost nothing can be hidden. That pass then costs more than drawing the layers would. Only a row's single longest opaque run is copied straight through. Opaque pixels elsewhere in the row still go through the full blend. Composition should cost about what the visible work costs, and its output must stay exactly the same as it is now.

Right now ComposeBand always does the coverage walk. For each group of rows it builds the cover from the opaque runs of the draws above, splits each draw into pieces, and draws only those pieces. DrawPiece takes the row's opaque span and, when it overlaps the piece by 32 pixels or more, memcpys that part and blends the rest. So I pay for cover bookkeeping on every band, and the copy shortcut only reaches the one longest run that ExtentOf recorded per row. For layers with scattered opaque areas or mostly soft alpha, the walk finds almost nothing to hide, and it still costs more than blending everything.

I want two things. First, the blend kernels should notice opaque blocks themselves. In BlendRowAvx2 I can test with _mm256_testc_si256 whether every alpha byte of the eight premultiplied pixels is set, and if so store them directly. In BlendRowAvx512 I compare the masked alpha lanes against alpha and take pv when all sixteen match. Over with full alpha yields the source exactly, so the result is unchanged. Once the kernels do this, DrawPiece no longer needs the opaque span or the memcpy split and can call BlendRow for the whole piece. The copy then happens wherever opaque blocks are, not only in the longest run.

Second, the coverage walk should run only when it can pay off. I don't want to tune a per-row heuristic, so I estimate per band. Each layer keeps FOpaquePixels, the sum of its rows' longest-run lengths. It is computed when Premultiplied() rebuilds the extents and in SetPicture when the picture arrives premultiplied. Compose passes it into add, which stores it as Opaque in TLayerDraw, scaled to opaque pixels per target row of the span (divided by source height, scaled by span width over source width). The page and non-blend layers count as wholly opaque. In the band loop I sum Opaque times the draw's rows inside the band for every draw except the lowest, because the lowest hides nothing. I pass cover to ComposeBand only if that sum is at least the band's area in columns. With cover off, ComposeBand draws each draw's rows whole, bottom up, through RowOf and DrawPiece. That is correct because later draws land on top.

Some edge cases. src.Empty() returns early in add, so the height division is safe. Compose calls Premultiplied() before reading FOpaquePixels, so the lazily rebuilt value is fresh. Exact equality with the band area chooses the cover walk. The estimate assumes opaque runs are spread evenly over the source rows, so a layer opaque only at its top can make the choice wrong for some bands. That only costs speed, never changes output. Mapped draws of a different width still go through BlendRowMapped untouched.

The rest of the cover path stays as it is. Only the DrawPiece call loses its last argument. I also have to hoist maps above the early return. The header needs the new mutable FOpaquePixels member next to FRows.

Tests should check that both ComposeBand paths give identical pixels on the same inputs, with the flag forced each way. They should cover stacks of opaque, translucent and mixed layers, including scaled spans. For the kernels, rows with fully opaque 8- and 16-pixel blocks, nearly opaque blocks (one alpha of 254), and unaligned tails should all match the scalar blend. It is also worth pinning FOpaquePixels after SetPicture and after a pixel change forces premultiplication to be redone.